The stuck path-printer test raises the open-files limit with a helper that lives only in its own file. A new fiscal-jobs test also holds hundreds of connections open. It needs the same raise-or-skip step. Copying the helper again would leave two versions to keep in step. The limit-raising step should be shared test support that any test with many open descriptors can call. It should keep the current behaviour: raise the soft limit when possible, otherwise skip.

Today this file defines `open_files_at_least(rlim_t wanted)` in its anonymous namespace. It reads RLIMIT_NOFILE. It returns true if the soft limit already reaches `wanted`, and false if the hard limit is finite and below it. Otherwise it sets the soft limit to `wanted` and reports whether setrlimit succeeded. `DeviceThatStopsReadingHoldsUpNoOtherJob` calls it with `8 * stuck_jobs + 256` and skips when it fails. The fiscal waiting test with 600 pages needs exactly this check, and a duplicate in that file would drift. So I'm moving the function into the support library as `testing_support::open_files_at_least`, in a process-oriented support header next to the existing fifo, files and temp_dir helpers. I'm not putting it into a fixture base class because the tests involved don't share a fixture.

Here the local function and the `<sys/resource.h>` include go away. I add the `support/process.hpp` include and qualify the call. The skip message and the descriptor budget stay as they are. The shared version has to keep the same semantics: no lowering of the soft limit, RLIM_INFINITY treated as enough, and false on getrlimit failure. Callers keep passing plain counts, so the parameter type in the header needs a look; it probably still takes `rlim_t` or an integer that converts cleanly. The support library's build probably needs the new source added. A check should confirm this test still runs or skips exactly as before, and that the fiscal test can use the helper too.